Saving a report does not work well in several situations. A computer whose name is not in Latin letters gets the "<ComputerName>" placeholder in the default header, even when the name has no more than the 15 letters a computer name can have. A report in a very deep folder, where no temporary file fits beside it, cannot be saved safely. Saving over a hard-linked or symbolically linked report breaks the link instead of updating the shared file. A run that is killed mid-write leaves its partial file behind for good.

Reports should be saved correctly in all of these cases, and a failed save should never destroy the previous report.

As I understand the present writer, a report is written into a part file beside the target and then moved over it. That name is probably "<target>.part<pid>", or the shorter "~<pid>.part" in the target's folder when the long one would not fit. This works for an ordinary file in an ordinary folder. It replaces whatever the target name pointed at, and it relies on a part name fitting in the path. The existing tests only swap ReportFile_WriteFn (WriteFile or the DiskFull fake) to simulate failures.

Each problem has its own cause. For the header, the computer name is probably fetched into a buffer sized in bytes of our text, so 15 Cyrillic letters (30 bytes) no longer fit and the placeholder is shown. The buffer has to be sized in characters, or the name converted properly. A sixteenth letter must still fail and show "<ComputerName>", as a longer name always did.

For a folder so long that even "~<pid>.part" cannot sit beside the target, I write into the target itself. To keep the promise that a failure leaves the previous report, I keep the previous bytes before writing. On failure I put them back, and if there was no file before, I delete what was started. A shorter new report must truncate the file at its own end rather than leave a tail of the old one. The same in-place path serves hard links and symbolic links. A target whose link count is above one, or whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, is written through, so the other name or the link's destination sees the new report and keeps its file identity. I keep replacement for ordinary files, because moving a finished file over the target is still the cleaner way when nothing else shares it.

Wine cannot create symbolic links to files, so I add a seam, ReportFile_AttributesFn, defaulting to GetFileAttributesA. The test fixture resets it in SetUp. A test can then report the link attribute for one plain path. That test shows only that such a target is written into, not that Windows resolves the link.

For leftovers, the next write of a report removes part files matching that target. The name is matched case-insensitively, followed by ".part" and digits only; in the folder where the short form would be used, "~" plus digits plus ".part" also counts. Names like ".partial", ".part12x", another report's part file, or "~x.part" must stay. A part that another run still holds open without sharing simply fails to delete and is left alone. I must not treat that failure as an error of the report write.

The tests should pin all of this down. The header should be checked for an ASCII name, 15 Cyrillic letters, and 16 letters falling back to the placeholder. For a 252-character folder, a failed first write should leave nothing, a failed rewrite should keep the good report, a shorter rewrite should be cut at its end, and only "r.txt" should remain. The stale part cleanup should cover each look-alike name, including the locked one, and the short form under a 247-character folder. For a hard link, both names should show the new report with the file index and two links unchanged, and a failure should keep both. For the faked symbolic link, the identity should be kept and a failure should keep the previous content. Deep folders are created through the wide "\\?\" calls, since the ANSI ones stop at 247 characters.